The catalogue reads only older audio formats: MPEG audio, MPEGplus, TwinVQ, Ogg Vorbis, WAV and Monkey's Audio. Files in the formats people use today are skipped or recorded without their stream details and tags. These are FLAC, Opus, MP4/M4A audio, WavPack, and Ogg files that carry Opus or FLAC rather than Vorbis. The file record reader should also recognise these files and fill in duration, sample rate, channels, format, bit-rate kind and the text tags, so that a scan of a modern collection is complete.

Right now the reader has one private Read method per old format and owns one analyser object per format, TOggVorbis, TWAVfile, TMonkey and so on, so each thread's reader reuses them. The dispatch in Read maps every AudioFormat value other than kNone to one of these methods. An ".ogg" file always goes to ReadOggVorbis, so an Ogg container holding Opus or FLAC is rejected. Those files then either drop out when validFilesOnly is set or stay as empty records.

I'm adding members for the new analysers, TFlac, TOggOpus, TMp4Audio and TWavPack, with a Read method for each, and a ReadOgg that tries Vorbis, then Opus, then FLAC and takes the first that accepts. These readers report through a common AudioStreamInfo, and their tags come as named UTF-8 fields. So I'm adding one helper, TakeStream, instead of copying the record-filling code four times. It takes the info, a format code, a detail code, whether the rate is variable and an encoder text, and it returns false when the info is not valid. The per-format methods then only supply codes and tag texts. The numeric format codes move into a shared FormatCodes header so that the reader and DerivedValues use the same numbers.

Other changes go with this. AudioFormat gets kOgg and the four new values, and AudioFormatOfName needs the new extensions. CutUtf8Bytes and the tag text limit move out of OggVorbis into a shared place. Tests should pin down that an Ogg file holding Opus or FLAC is read by the right analyser. They should also check that a Vorbis Ogg still produces the same record, that invalid stream info gives a rejected record, and that tracks above 99 come out empty.